Building a WorkingText in decode-all mode costs far more than it should. Every instance builds a long list of free codes and a lookup as large as the whole code space, even when the text has few or no characters beyond CP932. Construction should be cheap and memory should grow only with what is actually used.

Right now, when decodeAll_ is set, the constructor walks every lead byte from 0xFC down to 0x85 and every trail byte from 0xFC down to 0x40. It pushes each CP932-unassigned code into freeCodes_ so that pop_back gives them out in increasing order. It also sizes keyOfCode_ to 0x10000 entries. That cost is paid up front by every instance, but most texts never need a single extra code. Because codes are always given out in increasing order anyway, I can drop the list. I will keep only nextFreeCode_ and scan forward from it, starting no lower than 0x8540, for the next unassigned code that is a valid lead/trail pair. When the scan reaches 0xFCFC without a hit, CodeOf returns false, as it does now when freeCodes_ is empty.

The reverse map becomes a vector of (code, key) pairs appended in the order given out. Since codes only increase, it stays sorted by code, and a new KeyOf can search it. KeyOf returns 0 for an ordinary code, including anything below the first code given out. Any place that indexes keyOfCode_ directly probably has to switch to KeyOf, and I still need to check for them.

Tests should pin down several things:
- the first code given out and the increasing order;
- the same key always returning the same code;
- KeyOf round-tripping each code given out and returning 0 for ordinary codes;
- CodeOf returning false once the codes run out.